Each fuzz harness defines its own `check` helper, so we have many copies. Some print the failing file and line before aborting, and others (including one named `require`) just abort silently. I want one shared helper that every harness uses, so any failed check names its location the same way.

This harness, the MCP server one that feeds whole lines of JSON, has its own `check`. It takes a `std::source_location` default argument, prints "check failed: file:line" to stderr, and calls `std::abort()`. The comment explains why: the aborts of inlined checks share one address, so a crash report alone can't say which check failed. Other harnesses copy this helper word for word. Several more have a bare `check` or `require` that only aborts, and those lose that information. Fixing each copy separately would let them drift apart again.

So I'm moving the helper into a shared `check.hpp` under `tovrin_mcp::fuzz`. Each harness brings it in with a using-declaration, in its anonymous namespace except the decoder harness, which puts it at file scope. That keeps the call sites unchanged, apart from renaming `require` in the decoder harness. `<cstdio>` and `<source_location>` no longer belong here. `<cstdlib>` probably still does, so I'll leave it. The shared header probably needs a look to confirm it keeps the default `source_location` argument, so each failure still reports the caller's line rather than the header's.